Reading and editing a Wine prefix's system.reg does not follow Wine's own reading closely enough. A key line indented with blanks, tabs, vertical tabs, form feeds or CRs is not taken as opening a key, so its values are credited to the key before it. Wrapped hex data is not handled the way Wine handles it, and an edit can put the new value in the wrong section or add lines onto a value cut short at the end of the file. The value we report, and the value we write, should be the one Wine sees, even in files that are oddly laid out.

Today `Find` looks at each line's raw text. A key line only counts when `[` is the very first character, and lines are only examined while we are inside the wanted key. The consequences follow directly. An indented `[Software\\Other]` leaves us "in" the game key, so a value under Other is taken for ours. A hex value in some other key that wraps with a trailing `\` is never followed, so if its continuation line looks like a key line we open that key. Wine treats that line as data. The section end also skips a blank last line of a wrapped value. An inserted line then lands before that blank line, and Wine reads it as hex data.

The fix is to read line by line the way Wine loads the file. Leading white space (blank, tab, `\v`, `\f`, `\r`) is stripped before deciding whether a line is a key or a value. We track whether any readable section is open, separately from whether it is our key. Wrapped hex values are followed in every section. A key line Wine cannot parse opens no section, and its values belong to nowhere. I could special-case indentation only for key lines, but a single "as Wine reads it" pass is simpler and covers continuation lines too. Reading also needs a one-pass form that can be fed a block at a time, because `ReadMachineValue` should not hold a large hive whole. That form must agree exactly with the full parse.

The tests therefore need a table of files, each with a key, a value name and the expected result. Every case is checked three ways: the one-pass `hive::Lookup`, the full `hive::LookupParsed`, and the `hive::Scanner` fed in pieces of 1, 3 and 64 bytes, so that line and escape boundaries fall mid-piece. A parameterized suite keeps that in one test body rather than dozens of near-copies. Case names are turned into alphanumeric-and-underscore form with the index appended, so gtest accepts them.

The edge cases I want pinned cover several areas. For key lines: indented by blanks or a tab, and lines after `\v`, `\f` and `\r`. Values must also land in the other key and not ours. For indented value lines, both the quoted kind and the default `@`, and two spellings of one name where the later, indented one wins. For continuation: a string value ending in a backslash does not continue, only hex does, and a wrapped value's next line is data even when it reads as our key line. The value after it then stays in the earlier key. An indented wrapped value of our key must decode to three bytes. For key lines themselves: one Wine cannot read (a doubled escape), one spelled with a `\x` escape, one missing its bracket, and a longer key name that only shares a prefix. CR LF line ends round it off.

For editing, I check three things. With an indented foreign key line after our section, the new value goes right after "Install Path" and the other key's value is left at 0, compared byte for byte. A wrapped value ending in a blank line keeps its two bytes after the insert. A file cut inside a wrapped value is refused with an error that mentions "wrapped value" and leaves `bytes` empty, but replacing a value that already exists in place still succeeds and leaves the cut value unchanged.

Elsewhere, the fuzzer should assert that both readings agree for every key and name in its table, before and after an edit. It should also feed the scanner in pieces sized from the input's last byte, and accept the refusal of cut files. `ReadMachineValue` should switch to scanning the hive file in blocks.